Every Qt benchmark program repeats its own main with small differences. Some force the offscreen platform and override QT_QPA_PLATFORM, others only set it when it is empty or unset. Some call benchmark::Shutdown or check unrecognized arguments, and others skip these steps. Benchmark binaries should all start the same way, so a run does not depend on which file it happens to be in.

This benchmark's main always sets QT_QPA_PLATFORM to offscreen, even if the caller chose another platform. It then builds a QApplication, initializes Google Benchmark, runs, shuts down and returns 0. It never reports unrecognized arguments. The siblings differ. Some check qEnvironmentVariableIsEmpty and one checks qEnvironmentVariableIsSet. Only the board benchmark returns 1 on unknown flags. The desk and session ones never call Shutdown. I want one helper, templated on the application class, because some binaries need QApplication for widgets and others only QGuiApplication. Every main then becomes a single call.

The helper probably should keep a platform the caller set and fall back to offscreen, and it should reject unknown arguments and always shut down. This file then stops overriding QT_QPA_PLATFORM, which changes behaviour slightly. I still need to check that the new header is on each benchmark target's include path. A quick check is to run each binary with no platform set and confirm it still comes up offscreen.